If the app is killed while recording, the take's audio file may already hold audio, but nothing records which idea and timeline position it belongs to, so the recording is lost or orphaned. Before any audio of a take reaches the disk, a durable record of it (its file and start position) should exist. That way a later load can recover left-over takes as clips, and the record can be dropped once the document is saved.

The recorder header already carries a write-failure handler: it is set through SetWriteFailureHandler, stored under m_handlerLock, and called from the writer thread through ReportWriteFailure. It is documented as not waiting for the message thread, while replacing it waits for a call that is under way. No hook fires when a take actually begins writing, though, so the controller only learns about a take from the message side. A kill between the first write and the next save leaves audio on disk with nothing tying it to the idea. I'll add a second handler of the same kind that the writer thread calls once per take, right before its first frames are written, with the file as it then stands and the timeline sample where the take starts. Writing the journal at that point, not at prepare or start time, means a record exists exactly when audio could, and it uses the file's current location, which matters because MoveTakeInto can relocate the file during the take.

The handler reuses the failure handler's lock and rules instead of adding a new mechanism. The controller side (the journal, adoptLeftOverTakes and dropJournalsOfSavedTakes) still needs its wiring checked. Tests should check that the handler fires once per take, fires before any frames are on disk, and reports the moved path after a move.